The row pass of the recursive blur makes more trips through memory than it needs to. For each band of rows, it fills the side-by-side lanes buffer and runs the forward and backward filter passes over it in place. Then it walks the whole output width a second time, copying every pixel of every row out of the lanes and into the output rows. That final copy is pure overhead on a path that is already memory-bound. The results should land in the output rows directly, with exactly the same pixels and no behaviour change on any target, including the portable build.

Today `recursiveRows` produces each of up to `kBand` rows straight into `lanes`, with pixel x of row r at `lanes[x * n + 4 r]`. It calls `recursiveLines` with pitch `n` and `width` as the count, then loops over rows and output pixels, doing a 16-byte `memcpy` from `lanes + (from + x) * n + 4 r` to each output row. Inside, `recursiveBlock` keeps K vectors of state in registers. Its backward pass loads each lane row, advances the state and stores the result back in place. That store is the one moment a finished value exists, and it is written to a buffer that is then read again only to be scattered. The fix is to scatter at that moment, so the value is stored once, to its destination.

I will give `recursiveBlock` an optional output description: an array of row pointers, a `from` offset and a `width`, plus the index of the block's first lane within the band. With no output, the block behaves exactly as now. With one, a step i outside `[from, from + width)` only advances the state and stores nothing, because those pixels belong to the margin the blur needs but nobody reads. A step inside that range stores the vector to an aligned local array. Since every four consecutive floats of a vector are one RGBA pixel of one band row, the step then copies `lanes / 4` pixels to `rows[(firstLane + k * lanes) / 4 + q] + 4 (i - from)`. This relies on the vector width being a multiple of four floats, which holds on the vector targets where the block is compiled. It also relies on `j` stepping in whole vectors, so the first lane of every block is pixel-aligned.

I considered teaching `recursiveRest` the same trick. But it handles only the leftover lanes, goes through `scratch`, and is the only path on the portable build. So I leave it writing in place and, when an output is given, copy its rows afterwards: band rows `j / 4` up to `n / 4`, for x from 0 to `width`. This is the same copy that exists today, restricted to the lanes the blocks did not cover. The early return when `j == n` skips both the rest call and the copy. That also covers the existing case where there is nothing left over.

To share the dispatch logic, I will move the existing body into an internal `recursiveAll` that takes the output pointer. `RecursiveLines` then passes null, and a new exported band entry point passes the band's output, with pitch fixed to `n`. It needs its own `HWY_EXPORT` and a dispatching wrapper next to `recursiveLines`. The header gets the output struct and the declaration, with a note that the lanes are left as scratch afterwards. The caller builds a small array of `rows.row(y0 + r)` pointers for `count` rows and hands over `output.x - input.x` and `output.width`.

Edge cases include bands with fewer than `kBand` rows. There `n` still spans the full lane width, so lanes past `4 * count` carry garbage rows whose pointers are never set. I need to check how `n` relates to `count` at the call site, so that neither the block path nor the rest copy ever indexes `rows[r]` for r at or beyond `count`. Another case is a `from` offset of zero, or a `width` equal to the full count. The tail region is untouched, since the backward pass already keeps nothing there.

A test should compare the blurred output against the previous path, or an exact reference, for widths and band heights that leave lanes over after `kBlock` and single-vector blocks. It should use asymmetric input and output extents so that `from` is nonzero, and run on both vector and portable targets.